Callers of the sound system cannot cap how long a thread spends waiting on the sound server, nor learn afterwards that the server did not answer in time. A stalled server can hold a caller up with no signal. Listener registration failures also return only a bare status, with no described error.

The shared audio system interface is about to gain two pure virtuals. One bounds the calling thread's waits by an uptime deadline, where none means each wait keeps its own limit, and it also forgets any earlier run-out. The other reports whether such a wait ran out since then, or whether the server has not answered since it last failed to. The interface's addListener also moves from a raw std::int32_t failure to CoreAudioError. This implementation's declaration has to follow all of that, or it stops compiling. I make the bound per calling thread because every method may run on any thread, and one caller's deadline must not cut short another's waits. The definitions convert the uptime into the connection's steady-clock deadline, since both read the kernel's monotonic clock.

addListener's definition also has to build a CoreAudioError for its failure path, and that still needs a look. The fake needs the same overrides, plus a way to stall the server, a hook that runs inside pause, and a getter for the last deadline. Tests should pin down three things. The deadline passes through unchanged. A stalled server makes the lists and the default fail and engines refuse to start. A null deadline clears the bound.